When a device streams, the chart widget repaints after every frame it flushes. Frames can arrive far faster than anyone can follow a scrolling trace, so the widget burns time painting without any visible gain. Repaints during a stream should be merged into a bounded paint rate, while each burst's data still shows promptly.

Right now BoardChart::flush() refits the axes and calls update() every time. Qt merges update() calls only within one event-loop pass. A stream's frames land in separate passes, so each one triggers a full paint of the traces, grid, scales and labels. I want a floor on the time between paints, MinPaintMs. A repaint asked for sooner than that waits on a single-shot QTimer that fires update(). Any requests that come while the timer is pending are absorbed. An elapsed timer reset in paintEvent measures the time since the last real paint, so paints from other causes, such as resizes, count too. Before the first paint the elapsed timer is invalid, and I treat that as "long enough" so the first flush paints at once.

I am not dropping frames or throttling flush() itself. The data in m_shown stays current, and only the paint is delayed. The pending paint also shows whatever arrived in the meantime. So after a burst the last state always gets painted within MinPaintMs. A test should check that one flush after idle paints immediately, and that many flushes within the window give one later paint holding the final data.